A unit converter opened by double-clicking a unit label, in the mechanics setup dialog or the motor editor, should hand nothing back when the user leaves it without OK. That means Cancel, Escape or the window's close box. Today that cannot be relied on. Leaving the converter may rewrite the field it came from, for example with a value read back from rounded text, or it may mark the motor data as changed even though nothing was edited. Any such way out must leave the field's text, the stored setup value and the changed state exactly as they were, and must show no prompts.

The converter is reached through a hook like `runConverter`. Today that hook takes a mutable `ConverterHandOver`, writes the converted number into `h.value` and returns a bool saying whether the user accepted. Every caller has to check the bool before it touches the field. If a caller writes the field back from the handover regardless, a cancelled converter still rewrites the text. That text was filled from the field's displayed, rounded value, so a load of 100 lb could come back reformatted, or a motor's Kt and rotor inertia could be set again and trip the editor's `dataChanged()`. I still need to read each caller to see exactly which one misbehaves. The mechanics load label, the motor editor's rated torque and inertia labels, and the Travix load label are the ones I know of.

My plan is to make the handover a const input and have the converter return an `std::optional<double>`. With no value on Cancel, there is nothing a caller can copy back by mistake. Fixing each caller while keeping the bool-plus-out-parameter shape would work today. But the mistake would stay easy to make again, and a silent write-back is exactly the kind of thing nobody notices. Every caller and every test fake of `runConverter` has to change along with it. The Travix dialog test's fake now returns `std::nullopt` when it is not accepted.

The three ways out need separate coverage. The Cancel button and Escape probably both end in `reject()`. The close box goes through a close event, and it could take a different path that reports something other than "no value". So the test runs the same scenario once for each exit. For the mechanics dialog, with `MechSystem` 0 and a load of 100, it checks that `txtLoadMass` still reads "100.0" after leaving via `lblLoadUnit`. After OK, `LoadMassOrInertia` must still be 100. For the motor editor, it adds a user motor U1 with Kt 1 and inertia 0.3 and leaves the converter behind `Label9` and `Label3`. It then expects "1.0" and "0.3" unchanged and `dataChanged()` false. After that it cancels the editor and removes the motor file so the next pass starts clean.

Across all the runs, `prompts.shown` must stay empty. A stray validation prompt would mean some field was read back and checked even though nobody edited it. In the pass-through suite, the same rule gets an end-to-end check through the drive project's Send All.